The fake device program cannot imitate a runtime whose clock reads are slow, such as a loaded machine or a tracker clock read over USB. Wanted is a command-line option, --clock-delay-ms N (default 0), that makes every clock-synchronisation exchange answer N ms late while gaze rows keep arriving at the configured rate. The program also pushes rows to subscribers before the gaze stream is started, so after a slow device creation the application would receive rows several seconds old. Like a real runtime, it should stream gaze only between the start and stop of the gaze-point stream.

Today the program's request hook only fills the device-connect answer. The main loop pushes a gaze row every period whenever `server.subscribers()` is non-zero. There is no way to slow the clock exchange from the command line. The scripted reply does have a `delay_ms`, but with it alone `send_reply` sleeps on the server thread before answering. That would stall every row the server pushes during the wait too, which is not the scenario I want. I want the rows on time and only the answer to `PRP_COMMAND_ENUM_TIMESYNC` held back.

So alongside `delay_ms` I set `reply.apart` for the timesync command. The server then queues the answer with a due time instead of sleeping. Its run loop shortens the transport wait so the queued answer goes out when due, and it keeps processing other traffic meanwhile. I pass `int(clock_delay_ms)` straight through. With the default of 0 nothing changes, because the server only defers or sleeps when `delay_ms > 0`. It also defers only while running and not on the pointers channel; the timesync answer is probably not sent on that channel, but that is worth a check. I parse the option with the existing `parse_long` and a range of 0 to 60000 ms. I also document it in `usage` next to `--seconds`.

The second problem only shows up once exchanges are slow. Device creation does clock exchanges, so with a large delay the client is subscribed long before it has started the gaze stream. Rows pushed in that window would sit waiting and reach the application seconds stale, which is nothing a real runtime produces. I track whether the gaze-point stream is on. On a command request for `PRP_COMMAND_ENUM_STREAM_START` or `PRP_COMMAND_ENUM_STREAM_STOP` whose `request.stream` is `PRP_STREAM_ENUM_GAZE_POINT`, the flag becomes true for start and false for stop. The loop then skips rows unless there are subscribers and the stream is on. Starts and stops of other streams leave the flag alone.

The request hook runs on the server thread and the loop runs on the main thread, so the flag is a `std::atomic<bool>`. I make it a function-local static so the lambda can use it without capturing it, and it needs only `clock_delay_ms` in its capture. The flag starts false. That means a client which subscribes but never starts the gaze stream gets no rows at all. This is intended, but it changes behaviour for anything relying on the old push-on-subscribe.

To test this, a run with the delay set should give rows whose stamps sit on the application's clock, between when each row was made and when it was delivered. No row should arrive before the gaze stream is started. The rows should keep flowing while an exchange answer is still pending. With a delay of 0 the output should match the previous behaviour once the stream is started.